With the profile that waits at the reset, a run on USB4 drives reached only through PCIe cannot finish properly. The waiting reset has no way to find each port's bridge again on the PCIe bus after resetting it, and it does not know how long the drive behind the bridge needs before it is ready. The relink signature may also not be in the USB4 image that actually gets written. Such a run should reset each bridge, find it again by the signature its worker wrote, read its record back, and pass every drive.

Today stPortRunInputs gathers per-run settings for the workers: images, config format, reload wait, relink count. Nothing PCIe-specific reaches them. vChildStepWaitingReset takes only the work item, so a PCIe reset path inside it has no vendor id, no device id and no SSD relink time to work with. The scan already reads the vendor and device ids as "%X" text through a helper in an anonymous namespace. I want the workers to get the same parsed values, so I make that helper a static member, wPcieIdSetting, and call it from both places. The vendor id, device id and PCIE_SSDRelinkTime go into CPortRunInputs, and the waiting reset receives the inputs.

The second problem is where the relink signature is stamped. vChildStepUpdate calls vSetRelinkSignatureAndChkSum on dev.m_ucU4Config once, before any configuration write, whenever the profile waits at the reset and the result is still 1. The U4 buffer can probably still change between that point and the write that matters. With config_format 0, the bridge's existing images are read and then written back, so a signature stamped early can be lost, or can stop matching the image that goes out. The reset then searches the bus for a signature the bridge never received. So I stamp it as late as possible, just before the U4 write to index 1. That means splitting the combined U3-or-U4 condition into two separate writes with the signing between them.

I put the signing in vSignU4BeforeWrite. It keeps the same guard, the waiting-reset profile plus m_ucResult == 1, and it takes the thread count and the slot from the work item. Because the guard checks the result, a failed U3 write leaves the buffer unsigned, and the U4 write is skipped anyway. One edge case: the index-0 U4 write, when it happens, now goes out before the buffer is signed in that iteration. I need to check that the index-1 image is the one the reset looks for, and that later iterations over the images are fine with a buffer that is already signed, since signing twice should just rewrite the same bytes and checksum.

The end of the update step also becomes its own function, vEndUpdateStep. It sets the firmware result, logs, fills the cell and adds the share. The PCIe update path, vChildStepUpdatePcie, probably needs to finish the same way, so one routine keeps the two paths identical. It has to use m_DevList and work.m_ucSlot instead of the locals in vChildStepUpdate; I need to confirm devList there is m_DevList. In waiting-reset mode the log line leaves out the slot, and otherwise it stays "[slot]:wfw".

Other pieces belong elsewhere. ucChildPcieWaitingReset does the actual reset and read-back, and vRefreshRowsAfterRelink refreshes the table rows once a bridge is back. The result table can also write the PCIe link name into the speed text when the profile asks for it, which is why that loop needs a mutable DevInfo.

The test should run two USB4 drives through PCIe only, with the variant profile and PCIE_Scan set to 2, config_format 0 so the images are read back before writing, and an SSD relink time of 0. It should start the run and wait for it to end. Then it should check that the pass count equals the number of drives, the fail count is 0, the pass picture is shown, and each slot's record was read from the bridge that came back. That only works if every bridge was found again by the signature carrying the run's thread count and its slot.